Host statistics get slow once the catalogue holds many hosts. The per-host pass over rows reads the whole catalogue, not just that host's rows, and the largest-files list runs its own query every time it is asked for. The panel should cost about one pass over the chosen host's own rows, however big the rest of the catalogue is. The largest files should come out of that same pass, with the same sizes, largest first, as a sorted query gives.

Today `HostStatistics::scanRows` prepares its statement with `NOT INDEXED WHERE Host = ?`. SQLite therefore walks every row of DB and filters by host. For one host among many, the cost follows the catalogue's size rather than the host's. `largest(n)` is a separate non-const call that throws `CatalogueError` and reads through the Size index, probably stepping past other hosts' files before it finds n of this one. The header comment still describes the old approach.

I'll point the scan at the host index, written as `+Host = ?` as the index lookup wants, and I'll add that form to the index test in the catalogue tests. Grouping in SQL instead would sort every grouped row, so I keep the single streaming pass. The largest files are sifted during that same pass: `isLarge` rejects anything smaller than the smallest kept entry once the list is full, and `keepLarge` inserts in order and trims to `LargestKept` (20). That keeps the work per row small. `largest(n)` then becomes a const slice of `m_largest`, with no query and no throw, and it can never return more than 20 entries. Both `scanRows` and `scanRowsByQuery` must feed the list. Folders stay out, files with a NULL Size are skipped, and `load()` has to clear the list first. The header gains a forward declaration of `sqlite3_stmt`, though the new helper that takes one sits in the source file's anonymous namespace, not in the header.

For the test, I'll store 300 files with many equal sizes in no particular order, plus folders, and check that the kept sizes equal `ORDER BY Size DESC LIMIT 20` from SQL. I'll also check that `largest(3)` returns three entries and that the entry count is unchanged.